The C++ sources are formatted inconsistently. Some lines wrap at a narrower width than others. Some closing namespace braces have a trailing comment and some do not. Trailing comments on neighbouring members don't line up, and short switch cases and empty bodies are laid out differently from file to file. We want one consistent formatting style applied mechanically across the code, so that future diffs show only real changes and not layout noise.

In this header the frame's command ids are a single static constexpr declaration. It currently breaks early, after ID_SETTINGS, so it takes three lines where the wider limit used elsewhere allows two. The forward declaration of CPartsDoc closes its namespace with a bare brace. The trailing comments on m_pendingLanguage, m_framePlace and m_foregroundBeforeLanguage each start at a different column. Other files show the same drift: DisplayItem signatures are wrapped at the narrower width in every control, short switch cases like the Paint case in CActiveCGM are spread over several lines, and empty bodies such as Control::setExtent are written out in full.

Fixing this by hand would drift again, so I am applying the project's formatter settings uniformly. Those settings are a wider column limit, namespace end comments, aligned trailing comments, and allowing short cases and empty functions on a single line. I then re-run the formatter over every touched source. The one risk is changing behaviour by accident. Everything here is whitespace, line breaks and comments, so the ids keep their values (ID_VIEW_FILTER 32775 through ID_VEHICLE_MEMORY_1 32791, plus ID_LANGUAGE_BOX 4271) and no declaration changes. A check should confirm the build still passes and that running the formatter a second time leaves every file unchanged.